When a local trace file is read, the read-ahead thread only copies blocks and finds their line ends. The analysis thread still parses every line itself, even the most frequent kinds. Move that parsing onto the reader's thread so it runs beside the analysis instead of before it, and large traces are analysed faster.

Today a LineRun carries the run's text, the block base, the line-end offsets and their count. LineSource's reset of a run clears base, ends and count before calling nextLines. The read-ahead thread in the local source already finds line ends with findLineEnds, so the lines arrive pre-split but unparsed. I want it also to parse the call, wait, plan-row and statement-header lines, and hand those records along with the run. The cleanest carrier is a const pointer on LineRun to the block's prepared records, forward-declared so line_source.h needs no new include.

That pointer has to default to null. It also has to be cleared in the same reset that clears base and ends. Otherwise a source that does not prepare anything (stdin, the remote reply) could leave a stale pointer from an earlier run, and the parser would read records that belong to another block. A test should check that a run from a non-preparing source has no prepared records after reset. It should also check that prepared output matches in-thread parsing, including around the partial line carried between blocks.